Some metafiles that play fine in other viewers are refused here as cut short. Their headers give a total size larger than the bytes in the file, but the records inside are complete and end with a proper end-of-file record. Today any file shorter than its header's claimed size is rejected. This happens for WMF, placeable WMF and EMF alike. We should still catch files that really are truncated. A file whose records run to the end-of-file record should render even when the header overcounts its size, because that is a miscount by the writer and nothing is lost.

Right now `LoadPicture` compares the header's size field against the bytes we hold and fails on the spot. For an EMF that is the dword at offset 48. For a WMF it is the word count at `at + 6`, doubled. An EMF gets `BadMetafile`. A WMF gets `MetafileConvert` when `bFromBytes` is set, and `BadMetafile` otherwise. The check runs before any record is looked at, so it cannot tell an overcounting writer from a file that was really cut. Either way, the only real sign of truncation is that the record stream stops before its end-of-file record.

So the loader should stop judging and just remember the claim. I'll keep it as `claimedSize` in `Picture`, in bytes and as 64 bits, so the doubled WMF word count cannot overflow. The decision moves to `Render`, after playback, where we know whether the end-of-file record was reached. The players already return `None` as soon as they see `kEof`. To tell that apart from running off the end, they need to report it, so `PlayEmfRecords` and `PlayWmfRecords` each take an out-flag that they clear on entry and set only at `kEof`. Any other callers of these two functions will need updating.

In `Render`, a file counts as cut short only when playback succeeded, no end-of-file record was seen, and `claimedSize` exceeds `pic.size`. It then fails with `badFile`. That is probably the same per-format error the loader used to pick, but I need to check that it really is `MetafileConvert` for placeable-from-bytes input and `BadMetafile` otherwise. A file that lacks the end-of-file record but is no shorter than its claim still plays as before. Malformed records still fail inside the players. The EMF `headerBytes` bounds check stays in the loader.

The test should build a placeable WMF that ends properly, then overwrite the header's word count so it overcounts. Counting the placeable header as well does this, since it pushes the claim past `n - at`. The file should then render without error, and a pixel inside the drawn rectangle should be red. The existing hostile-file cases should keep rejecting truly truncated data.